Several `require` calls in the description-file fuzz checker run past the column width the rest of the code keeps to. This makes the file awkward to read and review, and probably trips the formatter check. The over-long calls should be wrapped to fit the project's style. What the fuzzer checks, and the messages it reports, must not change.

The checker validates parsed parameter definitions. It requires list entries to be distinct by text and by value, and numeric limits to be finite and in order. The fuzz entry point requires that a refused description fails with `kObjectError`. Three of these `require` calls are single lines long enough to stand out against their neighbours: the distinctness check in `checkList`, the limits check in `checkNumeric`, and the error-number check in `LLVMFuzzerTestOneInput`. The fix is purely layout. I break each call after its condition and put the message string on a continuation line aligned under the opening argument. This matches how the integer-limits `require` just below is already wrapped.

I leave the conditions, the short-circuit order of the `insert` calls, and the message texts exactly as they are, so fuzzing behaviour is identical. A couple of other long lines, such as the default-text check and the JSON-path check, stay as they are; I probably need to confirm they fall within the configured limit. Running the formatter over the file should then report no changes, and the fuzzer should build and run as before. There is no new behaviour for a test to pin down.